The history export code and other non-GUI core code still mark their user-facing Korean messages with Qt's translation macro, and they pull the message-formatting helpers from a header that lives under the polling module. So this code cannot be built or reused without Qt headers, and the history export depends on polling for something that is not about polling. The goal is for core code to mark translatable text and format messages without any Qt dependency. The Korean source texts, their "zephyra" context, and the translations users see must stay the same.

Today every translatable message in this file goes through QT_TRANSLATE_NOOP("zephyra", ...). That covers the file-exists and rename errors, the row-limit error in BuildWorkbook, the folder and write failures in WriteThroughTemporary and SpreadsheetExport, and the write failure in WriteWholeFile. The macro only marks the text and hands back the Korean source literal. The literal then goes to T, FormatCoreText or Because, which do the actual lookup. FormatCoreText comes from "polling/formatters.h", so a history writer reaches into the polling module for a generic text helper.

The marker does no runtime work, so Qt is only needed here for a no-op macro plus the string-extraction convention built around it. That is the wrong dependency for core code. I want a project-owned marker, ZEPHYRA_TEXT(context, text), that expands to the source literal just as the Qt macro did. I also want the formatters header moved to "core/formatters.h" so the history code includes it from core rather than polling. Another option is to keep the Qt macro behind a guard that defines it when Qt is absent. That would leave a Qt name in non-Qt code and would risk clashing with a real Qt definition in GUI translation units, so an owned name is cleaner.

The expansion has to stay a plain string literal. The register-name table in another file is a constexpr array of const char*, and Because and T take const char*, so anything that builds an object at runtime would break those call sites. The context argument must also still be "zephyra" at every site. It is probably unused at runtime, but it has to match what the translation catalog was keyed on.

The one case that is not a drop-in swap is the disambiguated text. The link-health code calls QT_TRANSLATE_NOOP3("zephyra", "정상", "link health") and passes "link health" to TranslateCoreText again as a separate argument. With a three-argument core marker, ZEPHYRA_TEXT3, I'd rather the disambiguation travel with the marked text so it cannot drift from the call. That means TranslateCoreText probably needs a form that accepts what ZEPHYRA_TEXT3 yields. I need to check that the plain "정상" lookup and the "link health" lookup still resolve to different translations.

Beyond this file, every user of "polling/formatters.h" has to move to the core path. That includes the register-name code. Every remaining QT_TRANSLATE_NOOP in core sources needs converting too. The extraction step still needs a look: lupdate only collects strings from macros it knows about, so it probably has to be told that ZEPHYRA_TEXT and ZEPHYRA_TEXT3 are aliases of the Qt markers. Otherwise the next catalog update would silently drop these messages. Some long calls get reflowed to fit the shorter macro name, but the argument lists are unchanged. For example, the row-limit message still uses kWorkbookMaxRows - 2, and the name-exhaustion message still uses kMaxNameAttempts.

Tests should check that the English translation of a few converted messages is unchanged. Good candidates are the folder-missing error, the row-limit error with its %1 filled in, and both "정상" variants. The regenerated catalog should contain the same source strings and contexts as before. It is also worth building the core and history code once without Qt include paths to confirm that nothing there still needs Qt.